When a panel control sends a command while the camera is in direct lens control, the command still goes out once the camera leaves that mode. However, the control's editor then shows the camera's old value instead of the value just sent. It should show the value sent.

Today sendCommand calls endDirectLensControl unconditionally, then refuses the command if directLensControl is still set. Leaving direct lens control refreshes the panel with the camera's values, and that refresh includes the control whose action asked for this command. So the user's new value, for example an aperture change that sends "ape 11", is overwritten in its editor by the stale value before the command is even sent. The command reaches the camera, but the editor is wrong.

I want to try to leave only when directLensControl is set, and keep the refusal and log line if leaving fails. After a successful exit I queue updateAll(true) with a zero-delay QTimer::singleShot. A synchronous refresh would run before the command and the control's handler finish, so it would show the stale value again. Deferring it lets the camera's reply land first. Whether updateAll(true) picks up the new value depends on what it reads, which still needs a look. The test should check that, after a panel command ends direct lens control, the aperture editor ends up showing the value sent.